The filter tool offers the host no command for opening its editor. A user therefore has no way to open the "Filter" dialog from the host to change the tool's terms or its enable state. The tool should offer exactly one editor command, named "Properties" with the "filter" icon, and only when the host asks for kind 5. It should offer nothing for any other kind, and it should keep returning the same command object across calls.

At present the plug-in interface makes GetUICmds pure virtual and returns CqzMvcCommand pointers. Every tool overrides it, and the filter tool probably just returns an empty list, so the host never gets an entry point to the editor. My plan is to retype the call around CqzUICmdBase and give it a default body that returns nothing, which lets tools without an editor drop their override. The filter then overrides it, and only for CqzUICmdBase::TypeID (5). I want the tool to own the command, one CqzFilterUICmd created in the implementation struct, so the host receives a stable pointer and never has to delete it. EditProperties runs the dialog on a copy of the model and applies that copy only on IDOK, so Cancel changes nothing. The test tools and the host-side test double both need updating for the new signature.

In the load test I check four things. Kind 0 gives an empty list. Kind 5 gives exactly one command whose Sprint text is "CqzFilterUICmd". That command casts to CqzNamedUICmdBase with the name "Properties" and the icon name "filter". Two calls return the same pointer. I need a new include for the named base class so the dynamic_cast compiles.